The test support code repeats the same wait-until-something-happens loop in several places: log capture, the manage harness, the hand-off tests and the pavline fixtures. The copies differ slightly in timing, return value and defaults. Tests should share one waiting helper so they all wait the same way.

Four separate loops each keep calling a condition while processing Qt events. LogCapture::WaitFor and ManageHarness::WaitForMessages pump events for 10 ms and sleep 1 ms, then give up once elapsed time exceeds the timeout. PavlineTest::WaitUntil does the same with 5 ms and 2 ms. The hand-off tests use a local ProcessUntil that returns nothing, has a default of 5000 ms, never sleeps, and stops when elapsed time reaches the limit. The differences come from copy-and-paste, not from need, so I'm moving a single WaitUntil into its own support header at global scope.

The hand-off tests call it without a timeout, so the shared version needs a default timeout. Those tests already check the outcome afterwards, so they can ignore the return value. The pavline fixtures' code lives in the PavlineTest namespace, so I'll drop its declaration and definition and add using ::WaitUntil; to keep those callers compiling. The two member functions become one-line wrappers, and the QElapsedTimer and QThread includes go where nothing else uses them. The main test to keep is that existing suites pass unchanged. It matters that a condition already true returns true at once, and that a condition that never holds returns false after the timeout.